The text that CleanUpText returns can still contain form-feed page breaks. Form feeds now mark chapter positions for the speech engine, so a stray one would act as a false mark or clutter the text. The cleaned text should have no page-break characters and no blank lines left behind by them.

CleanUpText feeds the string through cleanUp and returns the collected bytes decoded as UTF-8, with page breaks untouched. The speech side now treats kSpeechMark as a spot for an SSML mark, and the chapter-mark tests count marks as form feeds in the text. So, probably, any form feed left in text that reaches synthesis would become an unwanted mark. A plain-string result like this one has no use for page breaks, so I strip them all here rather than make every caller filter them.

Deleting every '\f' alone would leave an empty line wherever a page break stood on its own line. So I first drop whole lines made only of one or more form feeds plus their newline, using a static multiline QRegularExpression, and then remove any form feeds still left mid-line or at the end. I also need QRegularExpression included. A test should check that text like "One.\n\fTwo.\n\f" comes back as "One.\nTwo.\n", that a line holding only form feeds goes away completely, and that a form feed inside a line is dropped while the rest of that line stays.